The program needs a new table of VAT rates with their i.SAF codes, so that i.SAF registers can be produced. Backups made before the table existed will have no file for it. Such backups must still count as whole and must still restore. The rest of the data comes back from the backup, and the rate table stays as it is.

The table header enumerates the tables in dictionary order under TableId, and it fixes TableCount at 18. I add PvmTarif at the end of the enum and raise the count to 19. The backup code currently calls a backup whole only when DATA holds exactly TableCount table files. Restore treats any missing file as an error and copies every table in the dictionary. So an older backup without PvmTarif.tps would be rejected outright. Simply lowering the count would let a backup that lost an original table pass, so I want each table to say whether it may be absent. A per-table flag on TableDef does that, with the default of false set on the field. Only PvmTarif sets it.

With that flag, the wholeness check tests each table's file and lets a later table be missing. Restore skips the missing later table, copies only the tables the backup holds, and leaves PvmTarif as it is. The check output should say the copy is older than the table. The help text for init should drop "eighteen". Tests should pin three things. Only PvmTarif carries the flag. The backup's file count follows TableCount. A backup with PvmTarif.tps deleted still lists, still checks, and restores the other tables while keeping the current rates.